On a German desktop, the app still starts in English, including the messages the plug-in start shows at launch. It should pick up the desktop's language from the environment at startup and install the shipped translation before any text is shown. That way every message, including the earliest ones, appears translated.

Right now main applies the window font and then builds QtDialogs and PluginStart. Nothing loads a translator, so every tr() text falls back to its English source. The plug-in start can already report messages through dialogs.showMessage during launch, and those are the first texts a user can see. So whatever installs the translation has to exist before the PluginStart object is built, and probably before QtDialogs too. I'll add a const tabulon::Translations object from app/translations.h, constructed straight after applyWindowFont. It lives as a scoped local for the whole of main, so the translator stays installed until exit. I'm not using a free function, because a stack object keeps the translator's lifetime tied to main with no global.

The language should come from LANG alone, since the matching system locale may not be installed. The shared translationsFolder() still needs a look to confirm the .qm is found both beside the binary and in the test build. Tests should start a child process with LANG=de_DE.UTF-8 and with LC_ALL, LC_MESSAGES and LANGUAGE removed. They should check that the window shows in German with every caption whole. The bracketing translator should only mark texts that tabulon_de.qm actually holds, so a string that lupdate missed still shows plain.